The game plays on when its window loses focus, so switching to another program mid-level costs lives. Players want an optional mode that pauses the game while the window is unfocused. It should be off by default, settable from the environment or the command line, and remembered with the other window preferences.

The settings table in settings.cpp is the single list of FIZZPOP_* names, their forms and their defaults. The window entries (FIZZPOP_FULLSCREEN, FIZZPOP_SCALE, FIZZPOP_RENDERER) are all Machine::no with no default. The new switch belongs beside them as FIZZPOP_PAUSE_ON_FOCUS_LOSS with form "0|1", no default and Machine::no. It only affects how the window behaves, not the emulated machine. Because every setting is read and checked against this table, an entry here is what lets options.cpp's --pause-on-focus-loss and --no-pause-on-focus-loss set "1" or "0". It also lets the saved window preferences carry the flag back in.

Other pieces change with it. sdl_video.cpp tracks focus, pauses the machine and shows "Paused" in the title. window_left() saves the flag in WindowPrefs. I'm also adding the SPDX header. A test should check that "0" and "1" are accepted, that any other value is rejected, and that unset means no pausing.